Controllers can only be reached as local device files today. We have GPIB controllers that sit on the network, and the program cannot talk to them. Giving a network address where a device path goes should work the same way a serial port does. The program should connect at start-up and report a clear error, with errno set, if it cannot. If the connection drops or the box is switched off, the controller should be treated like an unplugged device, and the program should keep trying to reconnect. Those retries must not freeze the display for long, and a reconnect must not stall on a name lookup.

Today gpibOpen treats every path as a device file. It opens the file non-blocking, takes an exclusive flock so that two programs cannot share one controller, wraps the descriptor with fdopen, puts the port into raw mode through gpibRaw, and stores the stream in GpibDev. When a read or write fails with an errno that gpibGone accepts, currently only EIO, ENXIO or ENODEV, gpibLost marks the controller. After that, gpibReconnect calls gpibOpen again on a copy of the saved path, at most once per kRetryNs. None of this can handle a network URL.

I will split gpibOpen into two parts. openPort covers the device case: open, flock, raw mode, and setting the descriptor non-blocking. attach turns any descriptor into the controller's FILE stream and closes the descriptor if fdopen fails. gpibOpen then checks netIsUrl. A device path goes to openPort. A URL is first resolved with netResolve into a NetTarget stored per controller, and then netConnect is called with a generous kConnectMs of 3000. If netResolve fails, its error goes into errno, so gpibOpen returns 0 with errno set, as the header will now promise. Only on success does gpibOpen record the path, set gpibIsNet, and clear the lost flag.

The obvious alternative is to leave gpibReconnect calling gpibOpen, which would resolve the name again on every retry. I won't do that. gpibReconnect runs with the bus held, so a slow name server would block the display and the console, and name resolution may also allocate while the program runs. I resolve once at open and keep the NetTarget in gpibNet[dev]. gpibReconnect then only calls netConnect or openPort, followed by attach. It also has to clear gpibLostDev itself, reset addr_c, and rebind, because it no longer goes through gpibOpen. The old path copy existed only because gpibOpen writes gpibPath, so it is no longer needed.

The timeout on reconnect is the next problem. A host that is switched off never answers, so every retry would use the full connect wait. kReconnectMs is 500, which is plenty for a box on the local network. I also compute gpibRetryAt after the attempt has finished rather than before it. Otherwise a slow refusal could use up most of each second and leave the display starved. A device path that has vanished still fails quickly in openPort, exactly as it does now.

gpibGone has to recognise the ways a socket dies: ECONNRESET, ECONNABORTED, EPIPE, ETIMEDOUT, ENOTCONN, the host and network unreachable codes, ENETDOWN and EHOSTDOWN. I will write it as a switch so the list stays readable. The network side gets no flock. The server side of the simulator probably enforces the "one client at a time" rule itself, and whether that holds still needs checking in the network module. The header comments for gpibOpen, gpibLost and gpibGone need updating to mention network controllers.

For tests, the simulator's listen mode should accept one client and close a second one right away while the first keeps working. A new client should be able to connect after the first one leaves. When the simulator vanishes, the open connection should be closed by the far end, and a new dial should return -1 with ECONNREFUSED. A further test should check that quorvel, after a vanish and reappear over the network, reconnects and addresses the instrument afresh. That last one probably needs the simulator to come back on the same port.